The test fixture in showData creates a "Logo sketches" folder with a "drafts" subfolder and four files. The list that shows them puts the newest first, so their order follows whatever times the clock gave while each file was written. Runs of the same test can therefore show the entries in a different order and give unstable results. The order should be the same on every run.

Today showData makes the folder and its "drafts" subfolder, then loops over "brief.pdf", "sketch-1.png", "sketch-2.png" and "notes.txt", opening each for writing. Each file gets whatever modification time the clock gives at that moment. The subfolder's time is set when mkpath runs. The comment I am adding says the list sorts newest first. So when the clock ticks between two creations, the entries come out in a different order than when it does not, and any comparison of what is shown becomes flaky.

My plan is to read one timestamp before the loop from std::filesystem::file_time_type::clock. After creating each entry I stamp it with that time using std::filesystem::last_write_time. With every time equal, the ordering probably falls back to the names, and that order is stable. I add "drafts" to the loop so the subfolder gets the same time as the files. Because a directory cannot be opened with QFile, the check accepts QFileInfo(path).isDir() as an alternative to opening. The file has to be closed before I set the time, or a later flush could bump it again. I use the error_code overload and assert it is empty, printing the entry name and the error message, so a failure names the entry. This needs the <QFileInfo> and <filesystem> includes. The test should pin down that the order is the same no matter how the clock ticks during setup.